The counter signal helpers (Counter, CounterAt, CheckCounterFile) live in a header tied to the benchmark, under a bench namespace. Meanwhile the test support code keeps its own copy of the same counter. I want one shared definition used by both the benchmarks and the tests, so the two cannot drift apart.

Right now this benchmark includes "test_signal.h" and calls bench::Counter and bench::CheckCounterFile to push a frame counter and check each saved part frame by frame. The test support header has its own inline CounterAt and Counter with the same formula: (i mod 60000) - 30000 on the left and its negative on the right. Two copies of one signal definition is asking for a silent mismatch. I'll move the header to counter_signal.h and put it in namespace test, since the tests already use test:: for helpers like WavChannel16. The test support header then includes it and pulls the names in with using declarations. That way existing tests that call the bare Counter and CounterAt keep compiling without edits.

In this file that means changing the include and swapping bench:: for test:: at the two call sites. Behaviour stays the same. Any other user of the bench namespace probably still needs a look. The check to keep green is that the benchmark still reports zero wrong frames across all joined parts.